The dconf persistence test changes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand, saves their old values itself, and restores them only at the very end. If an assertion or early exit cuts the test short, the environment stays modified and can leak into later tests. The variables should always be restored, with less boilerplate, so test isolation holds.

Right now the test reads both variables with std::getenv and copies them into strings. For each case it calls setenv or unsetenv. After the loop it restores the originals, checking whether each one was set before. The restore code only runs if execution reaches the end of the body. The loop uses EXPECT_EQ, which does not abort, but anything that leaves the function early would skip the restore. The repeated save, set and restore code is also easy to get wrong for one of the two variables. I will use a scoped guard instead, TEnvGuard, which records the prior state of each variable when it is first touched and restores it in its destructor. Since it is probably a shared helper, other tests can use it too. I still need to check that it exists, or add it to the test support code.

The guard has to treat "was unset" differently from "was empty". One case unsets the bus address, and the next case sets it to an empty string. So Set takes a std::optional<std::string>, where nullopt means unset. When busAddress is null I pass nullopt, and I pass runtimeDir as a string. The guard must store the original value only on the first Set of each name, not on every loop iteration. Otherwise it would "restore" to a value set by an earlier case. A small test of the guard itself should check that a variable that was unset ends up unset again, and that one that was set gets its old value back.